A line's serial port can open, fail, or stay in trouble, but today this is only written to the service log. The outputs attached to a line (such as the status page and any other consumers) never learn whether the port is open or why it is failing. They should be told every time the line's port state changes, so they can show the real condition of each line.

Today LinePoller tracks the port's state internally. When an open fails, OpenPort sets m_portTrouble and keeps m_troubleReason. A successful open clears the reason. PortLost takes the reason from m_port.LastError(), or uses "failed" if that is empty, then closes the port. The only outward signal is Say, which writes a warning to the service log, and PortLost calls it only when the line was not already in trouble. The outputs in m_outputs hear nothing about the line itself. I'll add a const helper, TellLine, declared in the class, that builds a LineState from the line name, the device, m_port.IsOpen() and m_troubleReason, then calls LineChanged on each output. It must run after the state is final, so the reported state matches what is really true.

I call it in three places: on a failed open after the reopen timer is set, on a successful open after the reason is cleared, and in PortLost after Close. Unlike Say, it is not limited to changes. Outputs get every attempt, including each repeated failure, so they probably need to handle repeats without harm. LineState and the LineChanged method on Output have to exist. A test should check that an output sees open=false with the reason after a failure, then open=true with an empty reason after a reopen.